The computer player's end-of-turn routine, Move_End_Turn, does too much inline. Besides pausing, announcing the turn and handing over to the network or the human seat, it carries the full discard of a hand card onto a hold pile. That includes moving the card data, recounting the hand, updating the counter and running the animation steps. This makes the turn-handover logic hard to read and hard to change on its own. The discard should stand as a self-contained step that the routine simply invokes. Game behaviour, card movement, animation order and pauses must stay exactly as they are.

Today Move_End_Turn decides whether to discard. It does so when st.DropPile is between 1 and 4 and the selected hand slot g.PileSel has a nonzero value. It then shifts DropPile by kLastHandSlot to get the hold slot. In the same body it copies the id and rank rows of g.CurCards from the hand slot to the hold slot, zeroes the hand slot, recounts HandCount and refreshes the status counter. It then runs the show sequence: turn-up, pause, hide, to-hold, pause, silent, and finally Step("discard"). After that comes the network or local pause and the rest of the handover. The discard block is a coherent unit that sits in the middle of turn control.

I'll move that block into its own member, MoveDiscard(row, slot, hold), and have Move_End_Turn call it under the same discard condition. Once the block leaves, the local `slot` alias is only used in the condition, so I'll read g.PileSel there directly and drop the alias. The call passes g.PileSel. Nothing between computing `discard` and the call changes PileSel, since only DropPile is adjusted, so the value is the same one the condition checked. I'm passing row, slot and hold as arguments rather than having the helper re-derive them from st and g. That keeps the helper free of the DropPile offset arithmetic and makes its contract explicit: move this hand slot onto that hold slot.

This matches the same extraction I'm doing elsewhere in ComputerPlayer: RefillAfterPlay in Comp_Play and AnnounceWildPayoff in Comp_Flip. The class declaration needs the new MoveDiscard member alongside those. Ordering matters. The id must be captured before the slot is zeroed, and the pauses and Step call must keep their positions relative to the shows. I'm keeping the body verbatim to preserve that.

A test should pin down several things. After a discard, the hold slot holds the former hand id and rank, the hand slot is zero, and HandCount drops by one. With DropPile outside 1 to 4, or with an empty selected slot, no card moves. The show and pause sequence should be unchanged against a recording status and board.